With the windowless backend (batch mode and the window tests), an analysis run that takes longer than about a second can leave its progress dialog stuck: the worker's posted calls stop being run, so the dialog never closes. Any run, however long, should end cleanly there.

When the windowless backend's dialog gets its POLL_TIMER tick and the worker is not finished, the handler waits once on shared_->posted, for at most HEADLESS_WAIT_MILLISECONDS (1000), and then runs process_events. If the worker has not finished by then, the handler returns. It is probably the case that nothing runs posted calls after that and no further tick drives the dialog, since the header comment relies on the dialog's own timer. A run longer than the wait then never reaches the check that closes the dialog once shared_->finished is set.

Making the wait longer would only move the limit. Instead, I'll have the first tick keep looping while there are no windows and the run has not finished. Each pass waits up to POLL_MILLISECONDS and then processes events, so posts are handled promptly. HEADLESS_WAIT_MILLISECONDS is then unused and can go. The backend with windows keeps its normal polling. Cancel still only asks the worker to stop, so the loop continues until the worker actually ends. The header comment needs rewording to match. A test should run a headless analysis whose worker takes well over a second and check that the dialog ends, with the result delivered.